Some source formatting does not follow the project's house style. Long signatures run past the column limit, some one-line function bodies sit on a single line, and there is a stray blank line inside the include block. The code should read uniformly so reviews and diffs stay clean.

In this header the declaration of `rahmen` runs well past the column limit. A blank line also splits the Qt includes from `<initializer_list>`, so a formatter probably treats them as two separate groups. Other files have the same kind of drift: the `frmAbout` constructor declaration is too long, and `Statushinweise::behalten` and `Statushinweise::text` keep their bodies on the declaration line. There is no behavioural defect.

I will wrap the `rahmen` parameters so the continuation lines up under the first parameter. I will drop the blank line so all the includes form one block, and leave the order as it is. Short function bodies get their own braces on separate lines, in line with the rest of the code. All of this is whitespace only. No signature, default argument or logic changes, so this needs no new test beyond confirming that everything still compiles. Other files may still be out of style and probably need a look with the formatter.